Layer names live in each map's sidecar, but map synchronisation today compares and ships only the map itself. Two editors that have both announced layer names can end up with different names and never notice. When a map copy is sent, its sidecar is left behind. Peers that support names should compare maps including their sidecar and receive it with the copy, while older peers keep comparing the bare map.

In this sync file, sendList and decide both get each map's digest from projectMapDigest. That digest covers the map's cells only. So the join list and the merge decision can't tell when two peers' sidecars differ. The same goes for the quiet-second check in the other sync file. sendMap sends the compressed map in SYNCDATA chunks and stops there. I'll switch these call sites to peerMapDigest(slot, …). For a peer with EXT_NAMES, that digest folds in the sidecar. For a base peer it stays the plain map digest, so older editors keep matching what they compute themselves. A single global folded digest would make every base peer see a mismatch forever. The receive side in onSyncCheck has to fold its own digest the same way, so that both ends hash the same thing.

sendMap then follows the map data with syncSendSidecar, and only when the peer has EXT_NAMES. The word is registered under EXT_NAMES | EXT_SYNC, and sync is already negotiated here. Tests should pin down three things. The plain digest must equal mapDigest for a base peer, and the folded one must differ. The sidecar must go only to the announcing peer. A sidecar that arrives out of order or malformed must change nothing.